The POSIX process-launching code trips several static-analysis and modernization warnings. It includes the C header for signals instead of the C++ one. A couple of locals are declared const and then returned, which blocks move-on-return. Vectors are grown element by element even though their final size is known in advance. These are cleanup items with no behaviour change, wanted so the linter runs clean and the code follows the project's C++ conventions.

The file launches programs through posix_spawn-style machinery. Right now it pulls in signal.h alongside the other POSIX headers. FindInFolder builds a const std::string exact and returns it when IsProgramFile succeeds. ResolveProgram does the same with a const asGiven. Because those locals are const, the return has to copy them instead of moving. ArgumentPointers pushes one char* per argument plus a trailing nullptr without reserving. RunProgramAndWait fills arguments from parts the same way. Both loops have a known element count, so they can reallocate more than once for nothing.

I swap signal.h for csignal and move it to the end of the POSIX header block, after unistd.h. I drop const from exact and asGiven so the returns can move. base, host and the other locals stay const, since they are either not returned or their returns are conditional expressions. I add reserve calls sized to the input. In ArgumentPointers I reserve arguments.size(). That leaves the final nullptr push_back as one possible extra growth step. I could reserve size()+1, but I keep it simple; it is still correct either way. In RunProgramAndWait, arguments ends up exactly parts.size() long, so that reserve fits exactly.

None of this changes observable behaviour. csignal still declares the POSIX signal functions used here on the platforms involved, but I should check that kill and the sigset helpers still compile. Tests only need to confirm that program resolution and argument passing behave as before, for example running a program with several arguments and checking the exit code.